The sound benchmark prints its ratios (decoding against reading the file's bytes, mixing against a memcpy, and each against the time it stands for) only through a custom console reporter, after the table. With JSON output or an output file, those numbers disappear, and the benchmark works differently from the frame and path benchmarks. I want each row to carry its ratio to its reference row from the same run, plus a readable label giving its share of one second of sound or one 50 ms frame, in every output format. Mistyped command-line flags should also be rejected instead of ignored.

At present `main` builds a `RatioReporter`, a `ConsoleReporter` subclass, and passes it to `RunSpecifiedBenchmarks`. In `ReportRuns` it records times in a `std::map` keyed by run name. It takes the first iteration run's adjusted CPU time, and the median aggregate overwrites that when repetitions are on. `Finalize` then prints four fixed lines: two ratios and two shares, obtained by dividing millisecond times by 1000 and by 50. This only reaches the console. JSON and `--benchmark_out` output never contain these numbers, and the reporter replaces whatever display the user chose. The frame and path benchmarks are moving to a shared helper that puts a ratio counter on each row. This file should use the same helper so all three report the same way.

So I drop the reporter and the `<map>` include. Each benchmark function gets a `cb::bench::RowClock` named after its row, started just before the timed loop. Once the loop ends, `cb::bench::ReportRatio` is called with the reference row's name and, where useful, a label. The references `read_bytes` and `memcpy_samples` name themselves, so their ratio should come out as one. `decode_wma_2s` points at `read_bytes` and `mix_8_voices_1s` at `memcpy_samples`. I considered keeping a reporter and making it emit counters, but a reporter runs after the results are fixed and cannot add a counter to a row. A per-row counter is carried by every output format for free.

The share labels take over from the two trailing lines. `clock.Stop(state)` gives a time in seconds, which I assume is per iteration and should confirm in the helper. The decoder's share divides it by 0.05, a 50 ms frame. The mixer's divides by 1.0, the second of sound one iteration mixes. A small `Share` function formats this as "%.4f of …", keeping the four decimals the old printout used. The text goes into the label, not a counter, so it stays readable next to the ratio.

Order now matters. A row can only be compared with a reference that has already run in this process, so each reference has to be registered before the rows measured against it: `read_bytes`, then `decode_wma_2s`, then `memcpy_samples`, then `mix_8_voices_1s`. I'll add a comment saying so. A filter can still exclude a reference. I need to check that `ReportRatio` then leaves the counter out or marks it, rather than dividing by zero or by a stale value. Repetitions need checking as well. The old code compared medians, while a per-row counter is computed per repetition and then aggregated by the library. That difference seems acceptable, but I should confirm it.

`DecodeWma` may call `SkipWithError` inside the loop. The clock is still stopped and the ratio reported after an errored run, so the helper must cope with that. I'm also adding `ReportUnrecognizedArguments` after `Initialize`, so a mistyped flag exits with status 1 instead of quietly running everything. While touching every signature, I'm moving `&` and `*` onto the type to match the other benchmark files. That is purely cosmetic.

To test, I'll run with `--benchmark_format=json` and check that every row has a ratio counter, that both reference rows show about 1, and that the decode and mix rows have labels of the form "0.xxxx of a 50 ms frame" and "… of the 1 s of sound it mixes". I'll also run with a filter that drops `read_bytes` to see how the decode row behaves, and pass an unknown flag to confirm the nonzero exit.